When the program's main window is full screen, windows that open over it, such as the error box, the writing window and the whiteboard, can stay hidden behind it. Some desktops show only a full-screen window and its own dialogs. These windows should appear in front so the user can see them and answer them.

Today ShowError builds a QMessageBox with application modality and calls exec(). Nothing ties the box to the window that is in front at that moment. TForm::PutOnScreen covers the screen itself when there is no window manager. Otherwise it just shows and raises the window. A desktop that keeps a full-screen window on top lets through only that window's own dialogs, so an unrelated top-level window ends up behind it. Window systems keep this relation only for dialogs. So I make the window a Qt::Dialog if it isn't one already. I create its native window with winId(), then set its transient parent to QGuiApplication::modalWindow(). A raise() alone does not get past such a desktop.

I'll declare this in the application header so forms can share it. That needs a forward declaration of QWidget. It has to run before show(). One edge case: the modal window may be the window itself, or there may be none. In that case the parent is nullptr, never a loop. The without-window-manager branch stays as it is.

A test should check that a widget that is not a dialog comes out as Qt::Dialog. It should also check that the transient parent is the modal window, and is null when that modal window is the widget's own.